Touching or hovering over the intraday (fen shi) chart sometimes selects the wrong minute record. The index is worked out from the first point's position as if every point sat at an even step. The highlighted record should be the one actually under the finger, even when points are spaced unevenly.

Right now `minuteAt` converts the window point into the chart's coordinates and passes its x, the x of the first record's `fenshiPoint`, and the main draw area's x and width to `charttouch::fenShiMinuteAt`. It then clamps the result to the size of `fenShiData()`. That only works if every record sits at a fixed step from the first one. When the plotted points are not evenly spaced, the arithmetic drifts and the wrong record is picked. Clamping hides out-of-range results but does not fix that drift. It also calls `front()` unguarded, so empty data is probably a problem today.

I want to look the record up from the real positions instead. I will gather every record's `fenshiPoint->x` into a vector and hand it, with the touch x and the area bounds, to a helper in `charttouch` that returns the matching record index. That helper needs to exist, handle an empty vector, and keep results inside the valid range, because the caller no longer clamps. Tests should cover unevenly spaced points and a touch between two points. They should also cover touches left of the first point and right of the last, and empty data.